After the lualist and water drawers switched to array drawing, the next lit drawer no longer finds the last entry's or drop's colour as its ambient and diffuse material. When each quad was given one by one with colour material on, it did. Lit objects drawn afterwards can therefore come out in the wrong material colour. The drawers should again leave that colour as the current colour and as the ambient and diffuse material.

Today renderable_lualist::render draws through draw_quad_corners with colour material on, then disables GL_COLOR_MATERIAL and GL_TEXTURE_2D. Afterwards it sets the last entry's colour with glColor4fv and the last corner's uv. Because colour material is already off by then, the material stays as it was. The comment even says so, and the tests pin it to a stale value. With one-by-one submission, colour material would have made that last colour the ambient and diffuse material. I can't simply reorder to set the colour before disabling colour material. Mesa updates a tracked material only when the current colour changes, so if the last colour equals the one set earlier, whatever material was set in between would survive.

So I'll add a shared helper, leave_colour_as_material. It sets the colour and also sets GL_AMBIENT_AND_DIFFUSE on both faces explicitly. It is called after colour material is off, and only when there are entries. renderable_water gets the same call. Both tests should expect diffuse, ambient and current colour all equal to the last colour, and the lualist test keeps its uv check.